The speed keys (1, 2 and 3 for the speeds, Space to pause and resume) stop working when the keyboard is on the game window's menu bar, for example after pressing Alt+T and then Escape. Nothing happens at all. These keys should answer from anywhere in the game window, the menu bar included. In a text field they should still type text, and Space on a focused button should still press it. Every speed menu should keep showing each speed's key beside its caption.

Today the speed keys are owned by several actions at once. In every speed menu (menu bar, popup, toolbar), the items carry 1, 2, 3 and Space as real shortcuts. Only the menu bar's Slow, Normal and Fast items answer from the window, and the rest, its Pause item included, are limited to widget context. Space gets a separate window action that calls PauseKeyPress. When the keyboard sits on the menu bar after Alt+T and Escape, a key probably finds more than one owner in reach. Qt then treats it as ambiguous and triggers nothing, so the player's key is lost. Tweaking shortcut contexts per menu has already been tried, and it still leaves a spot where two owners meet.

So I want each key to have exactly one owner. A window-level action per speed, calling Slow1Click, Normal1Click, Fast1Click and PauseKeyPress, will handle the keys. The menus will stop having shortcuts and only show the key in the caption, after a tab, in native text. That keeps the hint visible without any competing binding. The existing window action for Space folds into the same set.

In the tests, the caption checks change to "&Slow\t1" and "S&low\t1", plus "&Pause\tSpace" for the menu's pause item. The old check that the pause item's shortcut is Space goes away, because the menu no longer owns the key. The speedKeys table gains presses sent to form.menuBar(): Space pauses (interval 0), 1 goes to 4000, and 3 back to 700. That pins down that the menu bar no longer swallows the keys. The existing rows still require that a focused field takes 2 and Space as text and that Space presses the focused NextBarBut. The test needs the QMenuBar header for menuBar().